Every device conversation currently goes through one process-wide UDP endpoint, which callers register and later restore. That hidden global makes tests and the CLI do save-and-restore dances, and it makes two independent device sets impossible. The device set should instead receive its endpoint from its owner and pass it to every device record it holds. Using a set that was never given an endpoint should remain a clear logic error.

Today `UdpDevSet::Search` and `Collect` call `TheEndpoint()`, and `TheEndpoint()` throws `std::logic_error` when nothing is registered. The endpoint test registers an endpoint, checks it, clears it and puts the previous one back. The CLI wraps each run in a registration guard, and the fault fixture calls `SetEndpoint` in `SetUp` and `TearDown`. Because the state is global, two sets can't talk over different LANs. I'm dropping the global. The set keeps an `endpoint_`, and `Link()` throws the same `logic_error` when it is null. `UseEndpoint` stores the endpoint and copies it into each record already in `dev`. `Add` stamps it onto a new record, both in the sorted-insert path and in the append path.

The insert path is the tricky edge. It shifts records along with `dev[i] = dev[i-1]` and assigns a fresh `UdpDev`, so the moved records have to keep their endpoint and the new one has to get it. `CloseAll` should use `EndSession()` instead of poking `session` directly. I'll rewrite the endpoint test around this. An orphan set's `Search` throws, and so does `Transact` on its record. After `UseEndpoint`, the existing record has the endpoint, and so do the record inserted before it and the one shifted along. `Transact` then succeeds. The CLI and the fixtures construct their sets with the endpoint.